Every edit to a security template currently throws away the whole user-name lookup and the whole leaf cache that rights checks use. Even a caption or image-index change on one node forces the next lookup to rebuild everything. On large templates with many edits, this makes user lookups and rights checks needlessly slow. Caches should survive edits that don't affect them and be updated where an edit does. A cached answer must still always match a fresh search.

Right now Changed bumps the generation, resets FUsers and clears FLeaves on every call. That includes the Content notifications that TTreeNode::SetText sends directly and that SetData, SetSecurityId, SetGranted and the other setters send through DataChanged. So the only thing keeping the caches correct is the blunt drop inside Changed. Once Changed stops dropping, each mutation path has to say what it touched.

For node edits, only two things matter. A renamed root (FLevel == 0) changes the user index. I capture the old name with std::exchange, unindex the root under that name, which hands the name to the next root bearing it if there is one, and then index it under the new name. The leaf maps of a node and its ancestors depend on records existing and on their SecurityId. So DataChanged takes a flag and drops leaves above the node only when the record appears or its id changes. SetSecurityId always passes true. SetData compares ids and treats a missing record as a change. SetGranted passes true only when it creates the record. Captions and images leave the caches alone.

The owner side needs matching upkeep. NewNode indexes new roots, and Add and AddChild drop the parent chain. RemoveNode unindexes and drops the whole subtree. Clear, Adopt and MoveNode simply drop everything, since reordering can change which same-named root comes first. The test should compare every node's checks against a fresh copy after each step. It also needs duplicate and renamed root names, and it should fill the inner-node caches first so that the upkeep is actually exercised.